When a session ends or is replaced, the device tree is released at once, even though screen rows may still hold wrappers of its nodes. Those rows then point into freed nodes. The tree should stay alive as long as anything still references its nodes, and it should go when the last reference is dropped. Callers should no longer release it by hand.

Right now the session's tree is a bare sdk_tree_handle, and whoever ends a session releases it with sdk_tree_release: the login sequence in fail and endSession, and the tests after session.end(). Node wrappers that screens hold can outlive the session, so a reconnect frees the old tree under them. I am making the tree a shared, counted object. Anything that holds a node can also hold its tree, and the last holder releases it. Passing a raw handle alongside a separate lifetime flag would spread the manual release across every caller again.

In this test the session is handed QVTree::adopt(tree) instead of the raw handle. The explicit sdk_tree_release on the Handover goes, because ending the session drops the session's reference. The server logout stays manual. The other tests need the same treatment. The reconnect test should pin down that the old tree is not released while a held node list remains, and that it is released exactly once when that list is cleared.